In the Searching and Confirm progress windows, pressing Esc during a run just closes or hides the window, and the search or check keeps going. Esc should stop the window's run the same way the 中止 button does, and close the window only when no run is going. Some window managers also show the window without activating it, and then it opens with stale content instead of refreshing.

ProgressForm refreshes only from changeEvent. When the window becomes active it sets openFlag and calls onActivated. A window manager that shows a window without activating it leaves the window stale and not taking updates. I'll override showEvent to do the same two steps after QDialog::showEvent. For Esc, QDialog's default handling rejects the dialog, which hides the window and leaves the run going. Each subclass needs to say whether its own kind of run is active. So I add a pure virtual running() next to onActivated and onStop. For Confirm that means RunState equals kRunCheck, and Searching needs its own check. keyPressEvent then calls onStop on a plain Esc during a run. With any other key or modifier, or with no run, it falls through to QDialog.

One edge case: a second Esc while the stop is still waiting for the threads would call Do_Stop again and only restart that wait. So I skip onStop when runController().stopping() is true, but I still accept the key so the window doesn't close. Tests should cover both behaviours. A test should pin down that Esc mid-run stops the run and leaves the window open. It should also pin down that Esc after the run has ended closes the window, and that a shown but inactive window is brought up to date.